The tests around data-made script calls have grown long and overlapping. The interpolator tests carry their own check that a connect made by data's line runs as data's and refuses a command that takes no value. The channel node tests split the same idea across two tests, and the scriptlet test is padded. I want one consolidated check, in the channel node tests, that readers and mixers run data's calls as data's and never call a no-value command. The interpolator's fake target should stay minimal.

Today the interpolator test's nFakeTarget does more than most of its tests need. Set3 stores the three values and also records nScriptServer::CurrentOrigin() into an origin field. A Poke method, bound as "v_poke_v"/"POKE", counts calls in pokes. Only DataConnectsDriveAsDataAndNoCommandWithoutAValue uses these. That test connects 'txyz' and 'poke' from a data line and expects the "'v_poke_v' takes no value" log line. It then checks that pokes stays zero, that v is {1, 2, 3, 0, 0} and that the origin is Data. The channel node tests already have a probe with pokes and origins. They are being merged into a single test whose reader and both mixers get a 'poke' slot next to 'set2', so one test checks the refusal lines, zero pokes and Data origins.

With that in place I drop the interpolator version. That lets nFakeTarget shrink back to a one-line Set3 that only sets v. The origin and pokes fields go, along with the Poke binding. The "v_txyz_fff" and "v_five_fffff" entries stay because the other interpolator tests drive v through them. Before deleting, I need to check that no other test in the file reads origin or pokes or connects 'poke'. I also want a look at whether the interpolator's connect refusal goes through the same check the slots use. If it does not, that path loses its only direct test.

The merged channel node test should check a few things. The reader logs "'v_poke_v' takes other inputs". Both mixers log "setconnect: 'v_poke_v' takes no value" under their own paths. After a frame, each probe shows only Data origins and zero pokes, and the hypermixer's target still receives {1, 2}.